While the odometer panel is hidden, minimized or scrolled out of view, a fast mouse still wakes the program 25 times a second, even though nobody is looking at the distance. Batches should come far less often while the figure is unseen. The stored distance must stay exact, with nothing lost to the slower pace.

Today the stream reads its waiting reports every Batch_Interval_ms while it follows the pointer. That pace is worth paying only when the label is on screen. I plan to let the stream pick its period from the host: the normal batch interval when the distance is seen, and a much longer one when it is not. The pace is set again after each batch that keeps following, and when the panel is toggled. The odometer reports the label as seen only when it is visible, its window is not minimized and its visible region is not empty.

The catch is that a slow pace leaves reports unread when the figure is written to the ini file. So Write_Odometer_Ini first asks the scheduler to catch up. While the stream is following, that reads the waiting reports, samples the last one and shows the distance. pacing_ may be null here, probably when the odometer is not running, so I check for that. The tests should have playback run long enough at rest for the slowest batches to finish. They should also pin down that the distance comes out the same whether the panel becomes seen partway through the recording or not.